Checking the order of index arrays read from T.idx happens one index at a time. Each check walks all the records again, so a table with several stored indexes is read once per index. The stored arrays should be checked together in a single pass over the records. Equal key prefixes should also be settled less often by encoding whole keys.

Today `TIndexKeyEncoder::EncodeHead` fills `out` with at least the first sixteen bytes of `EncodeRow`'s result, and sixteen is fixed inside it as `kHeadBytes`. When the ranked collation is in use, text is cut to the bytes still missing. `InOrder` encodes these heads for one index in physical order. When two neighbouring heads are equal, it falls back to the whole keys of just those two records. `BuildIndex` runs it once per loaded index, and `IndexesToKeep` ends up doing the same, so every index costs its own walk over the records.

I want one walk that encodes a prefix for every pending index at once. I also want that prefix longer than the head, say 32 bytes, so that fewer pairs stay undecided. Rather than adding a second near-copy, I turn `EncodeHead` into `EncodePrefix` with a `bytes` argument. `KeyHead` still takes only the first 16 bytes, so heads can come from the longer prefix. Every caller of `EncodeHead` needs a look, because the name goes away. A test should pin down two things. A prefix cut at `bytes` must equal the start of `EncodeRow`. Keys shorter than the limit must still carry the row id.